Table names such as "User", "Trs", "Income", "Outlay" and "Bank" are spelled out as quoted literals inside SQL strings across the code, including the importer. Each query hard-codes its own quoting of the name, so renaming a table or placing the tables in another schema means editing many strings by hand, and it is easy to miss one. The importer's queries should refer to these tables through one shared, consistently quoted definition, so that every query agrees on them.

In the importer, UserId() looks up the user's id with a query that names "User" directly, and Preview() reads existing transfers for the date range from a literal "Trs". Other places repeat the same pattern for Income, Outlay and Bank, sometimes with the quotes inside the format string ("%1" wrapping a bare QLatin1String) and sometimes baked into the literal. Spreading the table identifiers this way is the problem: there is no single place that defines them. The codebase already builds these statements with QString::arg, so I use the same tool and substitute a shared name from a new CSchema header, which carries the quotes itself. That is why the templates now use bare markers rather than "\"%1\"". In the Postgres trigger checks the name goes inside to_regclass('...'), so the value has to be a valid quoted identifier.

The edge cases are in the substitution. In the importer's SQL templates I change, no other %N markers sit near the table name, and the ? placeholders are unaffected. Where a name appears twice, as in the Bank lookup, both occurrences use %1, so one arg fills both. Beyond the importer, the statement parser, bulk-row helper, day book and kept-totals code switch to the same constants. A test should check that the import preview still finds existing transfers in range, and that user lookup still throws for an unknown user name.